When the player is knocked out while carrying a crate, the crate stays held. The breath and the controls already rest at the death, but the carry goes on, so a crate stays held by a player who can no longer act. Whatever the player carries at the moment of the knock-out should be let go. A test should cover this in the playable first level, next to the existing death tests.

PlayerDeath::RestControls runs when the player dies. It announces PlayerKnockedOut, turns sucking off and sets the lung state to Lungs::kRest, the last two through owner->HandleMessage. Nothing there touches the Grabber, so an object it holds stays grabbed after the death. The clean place to fix this is that same method. I will send one more message to the owner, "Release", next to the breath messages, and I will widen the header comment to say that what the player carries is let go. Teaching Grabber to listen for PlayerKnockedOut would also work, but then the death handling would be split across two components. I still need to confirm that Grabber handles "Release" and does nothing when it holds nothing.

The test goes beside the breath-at-death test in the PlayableLevelPlayerDeath suite. It moves the first "Crate" to within reach, turns the player slightly with RotRight, and sends "Grab" ten frames before kDeathFrame. It reads GetGrabbedObject at the death, calls Die, and reads it again thirty frames later. The test must assert that something was carried at the death, or a failed grab would let it pass without checking anything. Then it expects zero afterwards. The test needs Grabber.h included.